The two pogo-pin module dialogs, the add one and the replace one, each build the row for a pushed module and run the post-save steps by hand. They read the same fields, look up the same model name and repeat the same deploy-close-notify sequence. The shared logic should live once in the common base dialog, so the two dialogs cannot drift apart when one of them is fixed or changed.

Today ModuleAddDialogPogoPin::onModuleListReceived and ModuleReplaceDialogPogoPin::onModuleListReceived each pull productId, netId, workMode and interfaceType out of the pushed module. Each looks up ModuleProductNames::modelName and builds a row object holding gatewayType, productId, name, sn, netId, workMode and selected. Both onAdd handlers also end in deployModulesToHub, close, and a call to finishedHandler if one is set. I want ModulePogoPinDialog to build that row, strict on every field, in a static helper. Each subclass then only adjusts it: the add dialog swaps in the stored or allocated net id and adds isAdded, and the replace dialog swaps in the allocated net id. A second, non-static helper will hold the finishing sequence. The ModuleProductNames include moves into the base file.

The add dialog has a rule that a malformed push must leave no trace. All reads still happen through .at() before appendRow, so a missing field throws before anything is used. The net id given to allocNetId is now read back from the row, and it is the same pushed value. The names in the list cells come from the row's name field, so they match what the dialogs show now. Tests should pin down that both dialogs still produce the same row objects, including the isAdded flag for the add dialog. They should also check that a successful save still deploys, closes and calls finishedHandler.